The "update area" button's click handler is empty, so the city table can never be refreshed from the site. Clicking it should fetch the cities for all 47 prefectures and replace the table. While it runs, the status line should show how far it has got. At the end it should say "完了", or show a message explaining why the table was not replaced. The fetch should pause 500 ms after each request, longer than a job's 300 ms. PELUN_PAUSE_MS must still shorten the pause for tests. Separately, closing the window during a job should not leave an override cursor behind.

Right now `btnUpdateAreaClick` has an empty body. The only pause helper is `JobPause`, which returns PELUN_PAUSE_MS when that parses as a non-negative integer and 300 ms otherwise. The city refresh needs the same test override but a different normal value. So I want one helper that takes the normal pause as an argument, rather than a second function that repeats the environment parsing. I'll call it `RequestPause(normal)`. `btnActionClick` will pass 300 ms, the refresh will pass 500 ms, and the header comment should describe both uses.

For the refresh I'll rely on `RefreshCities` from the areas code, which takes the `AreaDb` and a `RefreshOptions`. `db_` may not exist yet when the button is clicked, so I'll create it from `databasePath_` if needed. The temp file will be the same `programDir_/db/tmp.dat` a job uses. I'll run it on the window's thread instead of the job thread machinery, because the button is hidden and disabled. That means it should never run beside a job, and I'll say so in a comment.

Since the work blocks the event loop, the progress callback will set the status to "N/47 取得", repaint `lblStatus`, and call `processEvents` so the label actually updates. The result goes to the user in one of two ways. If `Replaced()` is true, the message is "完了" with no icon. Otherwise the result's own message is shown with the Information icon. Calling `processEvents` in the middle of the work lets other events run during the refresh. That needs a look, though the disabled button should keep a second click out.

In the destructor, when a job is still running at close, the job is detached and terminated. Probably the job set an override cursor that its normal finish would have restored, so I'll restore it there if one is set. Tests should check three things. First, a refresh against the test site ends with the "完了" message and passes through the progress statuses. Second, a failed refresh shows its reason. Third, a short PELUN_PAUSE_MS is honoured for both kinds of request. The test harness's modal driver should also flag a dialog that stays up too long after its answer, so a stuck message box fails the test instead of hanging it.